Grid files can only be opened through the 打开 command, which loads them into the current report window. Opening one from outside, as the file manager or a launch argument would, should open it in its own new report window. Later saves should go back to that same file. A file that cannot be read should be refused with a message and leave no empty window behind.

Today PrintCommands::Open asks for a path and reads it with grid::OpenGridFile. On failure it reports through Fail. Otherwise it replaces the current DocumentWindow's grid, caption and title, syncs, and stores the path in kGridFileProperty so 保存 writes back there. All of this sits inside the anonymous-namespace class, tied to the active document. Nothing outside it can open a file into a fresh window. So I'm splitting it into two helpers, one that reads (warning via window.services().Message on failure) and one that fills a DocumentWindow. Open uses both, and a new free function declared beside RegisterPrintCommands calls NewDocument only after a successful read. That way an unreadable file returns nullptr without leaving an empty window. Whether the Message warning matches what Fail showed before still needs a look.

A test with the recording services should pin down two cases. A bad path gives one warning, a nullptr and no new window. A good file gives a window carrying the file's caption and title, with GridFilePathOf equal to the path. The caller that hands over launched or dropped files still needs wiring.